The hex-text helpers can turn hex text into bytes or characters, but they cannot read a span of bytes back as hex, check that a string is made only of whole hex bytes, or overwrite part of a hex buffer in place. Code that edits device memory held as hex text, such as configuration images, needs these operations. It also needs to treat missing or damaged bytes the way the device does, as unfilled memory.

The file already has hexByteAt, which decodes the byte at a given index of hex text and returns a negative value on failure, and hexValue for single digits. HexToBytes stops at the first bad pair, but I want a reader that always returns exactly 2n characters. It should fill "00" for any byte past the end or any pair that is not hex, because that matches memory the device never wrote. So I start from a string of '0's. I stop once 2*i+1 reaches the text size, which means a lone trailing digit counts as missing, and I skip bad pairs. Every byte that decodes is emitted in upper case from a digit table.

For writing, I validate first and only then touch the buffer, so that a failure leaves it unchanged. The hex must be even-length and made only of hex digits, and either case is accepted. The position check needs care to avoid unsigned wraparound: pos must not exceed size/2 before I compute size - 2*pos, and then the text must fit in what remains. The digits are upper-cased as they are copied, which needs <cctype>. Tests should cover a write that ends exactly at the buffer end, one that goes one byte past it, odd-length input, non-hex input, an empty write at the end, and reads past the end, lone digits, and broken pairs.